The player offers no way to tune how a camera stream is opened or decoded. A user who types in player options gets no effect from them, so they cannot adjust network input or decoder behaviour for awkward cameras. Those options should reach the stream, and any line that cannot be used should be reported.

Right now PlayerWidget::startSession builds a StreamSession from only the camera address, the TCP flag and the pool. m_playerOptions holds the user's text, but nothing reads it on this path, so the decoder opens input and codec with fixed settings. I want to parse that text once, when the session starts, into a PlayerOptions value and hand it down through StreamSession to StreamDecoder. The decoder keeps it and applies its input options by scheme and its decoder options given the frame interval and the thread count. Parsing in the widget means one parse per session. Lines the parser cannot use go to qDebug instead of being dropped without a word.

The StreamSession constructor now needs the options argument between useTcp and pool, and every caller has to be updated. That is probably worth checking across the project. The sanitizer build still has to force a single decoder thread after the user options are applied. Tests should check that unusable lines come back from ignored() and that input options are applied only for the matching scheme.